After switching the interface language while a drill screen is shown, the rebuilt menu leaves File > Open enabled, yet choosing it (or pressing Ctrl+O) does nothing. The test's commands only work while the test screen itself is up. Open should work from any screen: the chosen file becomes the test's reference text, the sample path is remembered, and the drill screen stays in place. The detailed statistics window should also stay docked beside the main window and close properly when the screen changes. It should not depend on the test screen being the one shown.

At present TestScreen does three jobs. It is the screen, it is the TestWindow that the TestFlow talks to, and it handles the test's commands. TestScreen::OnCommand maps IDB_OPEN/IDM_OPEN, IDB_START_STOP and IDM_HTML_REPORT onto flow_, and IDB_STATS onto OnDetailedStats. The main window procedure only passes commands to frame.screen->OnCommand. So when a drill screen is shown, IDM_OPEN falls through and returns false. That is fine while the menu greys it out. After a language switch, though, the fresh menu leaves it enabled, and the command goes nowhere. The statistics window has the same coupling. TestScreen owns StatsWindow, OnFrameMoved docks it, Destroy closes it, and Mode4_OpenStatsWindow takes a TestScreen&. Its IDM_HTML_REPORT case calls st->screen.OnCommand directly.

One option is to grey IDM_OPEN again after the menu is rebuilt. That hides the problem instead of fixing it, and other test commands could hit the same gap. I would rather have the test's commands work everywhere. To do that, the flow cannot live only inside TestScreen. I'll pull the command switch out into a free function, App_OnTestCommand(frame, flow, command). I'll also add a factory, App_MakeTestFlow(frame, window), so that a flow can be built against any TestWindow. The main window's OnCommand then tries the screen first. If the screen doesn't take the command, it builds a short-lived FrameTestWindow over the frame plus a flow, and calls App_OnTestCommand. The test-screen-specific effects (result labels, sample box, typing area) move out of TestScreen into a TestScreenWindow member, window_. The screen keeps window_ and flow_ = App_MakeTestFlow(frame, window_), so its OnCommand becomes a one-line forward. The file-dialog, shell-execute, hint and message-box code moves with the command handling into a shared test-commands unit. That removes most of this file's includes and its TextOf helper. App_WindowText replaces TextOf for reading the result labels.

StatsWindow moves onto MainFrame. Mode4_OpenStatsWindow now takes the MainFrame&, and its state keeps the frame instead of a screen. Docking becomes DockStatsWindow, which the window procedure calls on WM_MOVE for every screen, so OnFrameMoved goes away. Closing the window and resetting IDB_STATS to TBIMG_STATS_CLOSED moves from TestScreen::Destroy into App_ShowScreen. That way it happens on any screen switch, not just when leaving the test screen. Relabel reads frame_.StatsWindow. The stats window's IDM_HTML_REPORT now sends WM_COMMAND to the main window rather than reaching into a screen. The report reads the result labels, and the main window routes the command to whichever handler is current.

There are edge cases. On a drill screen the temporary FrameTestWindow has no sample box or result labels. Its effects must tolerate that: loading a file should update AppTest and the settings without creating test controls or changing modes. Also, commands the screen consumes must still stop at the screen, so ordering matters. Screen row commands go first, then the screen, then the test fallback. The stats window's WM_DESTROY now clears frame.StatsWindow, and App_ShowScreen nulls it after DestroyWindow. Both paths need to agree so the handle is never left dangling.

I still need to check the header for TestScreen. It loses the TestWindow overrides, OnDetailedStats, OpenStatsWindow, OnFrameMoved and the StatsWindow member, and it gains window_. TestScreenWindow needs access to Mode4ResultLabels through screen_. The Screen base may also drop OnFrameMoved.

A test should start a test, write another sample file, and switch to a drill mode (IDM_LTOR_WORDS) and then to English. It should then assert the mode is ModeCrossing and IDM_OPEN is not grayed. Next it presses Ctrl+O and answers the open dialog, checking the dialog is owned by the main window. Finally it checks that AppTest.ReferenceText and CurrentSampleTestPath are the new file's, that the mode is unchanged, that IDC_SAMPLE_BOX is absent, and that IDC_LEFT_LIST is present.